When several MDI child windows are open, the tool pieces docked into the main window do not reliably belong to the active child. Their toolbars sit in the top band and their trees or frames sit in the left panel. After arranging or switching windows, the wrong pieces can show. The View menu's left-panel toggle also bypasses the main window's own show/hide logic. Each child's docked pieces should follow whichever child is active.

Right now FrmMain offers dockToolbar and dockLeftPart, which tools call to push a toolbar into PanelHolder or a tree or frame into PanelLeft. Nothing owns those pieces after they are docked. So when the active child changes, for instance after cascadeSubWindows or tiling in Arrange activates a different child, nothing swaps the pieces. The mnuDbViewer toggle is also wired straight to PanelLeftDock's setVisible and skips setPanelLeftVisible. I want one owner, a ToolDock held in m_toolDock and exposed through toolDock(). Tools register their pieces with it, and it decides what shows. This is better than adding more one-off dock calls on FrmMain, because only something that knows every registration can re-pick the pieces for the active child. I replace the two dock methods with this. Arrange then calls m_toolDock->update() after both the cascade path and the tiling path. The menu toggle now goes through setPanelLeftVisible.

Every tool that now calls dockToolbar or dockLeftPart has to move to toolDock(). I still need to find those callers. A test should cover this: with two children open, cascading or tiling leaves the active child's toolbar and left part showing. It should also check that toggling mnuDbViewer hides and shows the panel with the menu mark in step.